On X11 the desktop window can hang the whole app. With GLFW 3.3, showing, restoring or placing an iconified or not-yet-framed window waits on the window manager with no real bound and can spin forever. The app also never follows a change to the desktop's scale (Xft.dpi), so text stays the wrong size. Window operations should never hang, and the UI should follow the desktop's scale.

Today the header only offers set_skip_taskbar. The window code calls glfwGetWindowFrameSize in set_outer_position, and glfwRestoreWindow and glfwShowWindow in set_visible. For an iconified window, or one the window manager has not framed, GLFW 3.3 waits for a reply that may never come. I'd rather not depend on a newer GLFW, so I'll do these steps myself on the X11 window and display. The header gains frame_extents, which reads _NET_FRAME_EXTENTS, asks once for a window that has none yet, waits no longer than a tenth of a second, and returns a zero Frame if no answer arrives. It also gains map, with the same bound on becoming viewable, and request_activation. request_activation sends _NET_ACTIVE_WINDOW with source 2 and the last user-input time so focus-stealing prevention doesn't refuse it. The caller skips the frame query when the window is undecorated.

For scale, desktop_scale reads Xft.dpi from the root window's resources on every call, not from a cached copy. It returns nullopt when GLFW isn't running on X11, so the caller can tell "no X" from "scale 1". The window reads it again every second and re-bakes the fonts. I split out scale_from_resources as a pure function so tests can pin it down without a display. Text with Xft.dpi 192 should give 2. A missing, zero, negative or unparseable value should give 1. Other resource lines around it should be ignored.